When an RTMP connection ends, whether the server dies, the connection is closed discarding its queue, or it is closed after draining, the bytes its streams still have queued stay counted against the process-wide bound on unsent bytes. Sub-channels of the connection live on and can keep queueing more. Over time other connections, and other browsers' connections, get refused for no reason. Once a connection has ended, every stream's queued bytes should go back to the shared bound at once, including a message that is partly written. After that the connection should accept nothing more and hold nothing.

Today RtmpScheduler takes bytes from the shared UnsentByteBudget in schedule (unconditionally) and in scheduleWithinBound (only if both the per-connection kMaxUnsentBytes cap and tryTake allow it). It gives them back only as messages are sent or when the scheduler is destroyed. clearStream drops a single stream's queue but keeps a partly written message so the peer never sees half a message. Nothing drops everything when the connection itself is gone. A sub-channel holding a shared pointer keeps the scheduler alive, so its bytes stay held.

I'll add closeQueues to the scheduler interface. It sets a closed flag, then forgets every queue of every stream, partly written messages too, because there is no peer left to finish them. It clears m_streams and m_recentPicks and resets m_ringPosition and m_prioritySum. I prefer this over looping clearStream per stream, because that would keep the half-written message and its bytes. I also prefer it over waiting for destruction, which sub-channels can postpone indefinitely. After closing, schedule returns early and scheduleWithinBound answers false, so late sends neither queue nor count. The check has to sit inside the mutex to avoid a race with closing. The channel still has to call closeQueues on every way a connection can end, and that wiring needs a look.

The test should set up several streams with a half-written video message, media, a control message via scheduleWithinBound, and an ack via schedule. A second scheduler shares the budget. After closeQueues, only the other scheduler's kilobyte stays held. Pending bytes, total pending and priority sum are zero, and fetch returns null. Later schedule and scheduleWithinBound calls add nothing. The other connection can then take the freed room, and resetting the closed scheduler leaves the whole budget held by it.